The data table for TestFormulaUsage::formulasOfAHerb is hard to read and fragile. Each row chains string literals through QTest's stream operators. The expected formulas are a QStringList literal. The formatter then spreads the rows over uneven, deeply indented lines. A row's name, herb name, picture number and expected formulas no longer line up, so it is hard to see which case is which or to add a new one. I want each case on a compact, uniform line, with the covered cases and expected results left exactly as they are.

Today formulasOfAHerb_data declares three columns: "name1" and "picno" as QString and "found" as QStringList. Each case is written as QTest::newRow(...) followed by a stream of const char* literals and a QStringList{...}. Since the literals are raw char pointers, the column types only work out because QTest converts them. The formatting differs from row to row, and some rows are indented far to the right to align with the row name.

I'll add a small local lambda that takes the row name, herb name, picture number and a single string of expected entries. It builds explicit QString values and splits the expected string on '|' to get the QStringList. This lets every row fit on one or two even lines and makes the column types explicit rather than implicit. I'd rather not keep the stream style and just wrap the literals in QString, as is being done elsewhere in the test suite. Here the QStringList literals are what make the rows long, and a joined string shortens them far more.

The edge cases are in the split. Splitting with Qt::SkipEmptyParts turns "" into an empty list, which covers "in no formula" and "wildcards are characters". It also has to keep "Short Dose Tang=" intact, because the empty dose is inside an entry and not an empty part. None of the expected entries contain '|', so the delimiter is unambiguous. The "%" and "_" row must still pass its characters through unchanged. The test function and column declarations stay as they are. What matters is that every row produces the same name, picno and found values it had before, so the test still checks the same behaviour: built-in formulas matched by picture number, own formulas matched by name in any case, and missing doses shown as empty.